When the interface language is switched while the shapes page is open, the parameter panel keeps the old language. Its field captions are written from the language tables only when a tool is pressed or the defaults are set up, and nothing rewrites them afterwards. The polygon's second corner field also misses its default "X2" caption, which the other corner-2 fields get. The "two points" offset variant is looked up under a separate key of its own. After a language change, every caption, including those of the tool that is down, should show the new language at once.

At present ShapeToolSet writes captions in two places. SetDefaultCaptions fills the generic labels (sides, the corner X1 and X2 labels for the pair and file forms) from ctx_.Tables.LangTexts. Press then applies the active rule's CaptionRule list to the panel's labels. Press is tied to a tool being pressed, so once the language changes nothing puts the rule-specific captions back. The label of the pressed tool stays in the old language until the user presses something else.

I am pulling the caption work out into a public ShowCaptions. It first runs SetDefaultCaptions, then looks up RuleOfTool(Active()) and applies that rule's captions, and it returns early when no tool is active. Press calls it in place of its inline loop. A language switch can then call the same routine, and ShapesPage will get a ShowLanguageTexts that calls tools_->ShowCaptions() along with refreshing the variant panel and the list. Running the defaults first matters. A tool that renamed a label would otherwise leave that name behind after a reset, and ShowCaptions always starts from a clean baseline. The alternative is to re-press the active tool on a language change. I rejected it because Press also enables and disables inputs, switches the page and reads panel values, and a language change should not trigger those side effects.

Two smaller fixes ride along. kPolygonCorner2Label is added to the X2 default loop, since it was the one corner-2 label left out. The kTwoPointsKey constant goes away, and ShowVariantBox now reads the inserted "От двух точек" item through kOffsetVariantKeys[1]. The inserted item then comes from the same key table that the variant panel's text refresh probably uses, so the two stay consistent. I need to confirm that kOffsetVariantKeys[1] really is that same key, and that the variant panel's refresh handles an inserted third item.

A test should cover three things. After a tool is pressed and the language tables are swapped, ShowCaptions should relabel the rule's fields with the new slot text and suffix. With no active tool, only the defaults should apply. The polygon corner-2 label should carry the " X2" suffix.